The system command handlers each turn their own answer into JSON text by hand: a shared "null" string, quoted "true"/"false" literals, and explicit compact dumps of objects and strings. That serialization is duplicated and easy to get subtly wrong, for example by forgetting to quote a plain string. The URL-opening command also spells out its error forwarding step by step. I want these handlers to give back plain values (nothing, a boolean, a string, an object) and have one place turn them into JSON, with identical output on the wire.

Right now every handler here ends in a JSON text string. `locale_changed`, `window_fullscreen`, `native_theme_set`, `onboarding_active` and `windows_appearance` all answer the file-local `kNull`. `locale_bootstrap` builds an ordered object and dumps it compactly. `onboarding_api_key` picks between the literal strings "true" and "false". `device_info` wraps the description in a JSON value only to dump it back out as a quoted string. The commands are correct, but each one encodes JSON on its own, and any slip shows up as malformed output in the web layer.

The cleaner split is for `CommandResult` to carry a JSON value and for the dispatcher to serialize it once. The handlers can then answer `nullptr`, a bool, a `std::string` or the `vk::json::Ordered` object as they are, and `kNull` goes away. The macos_permissions module is moving the same way, with `entry_value` returning an object instead of text, so this file should follow and not keep a second convention. The alternative of keeping text results with small helpers such as a `json_null()` would still leave every handler responsible for encoding, and that is the part I want out of them.

For `open_external_url` I'll use the new coroutine forms of the try macros from the Result header. They replace the check-and-forward pairs for `external_link` and for the blocking `open_url` call. `VK_CO_TRY_ASSIGN` declares a hidden local, so it has to be its own statement, which it is. I bind `target` as a `const std::string` copy of the moved value. The lambda captures it by reference, which is fine because `run_blocking` is awaited before `target` goes out of scope. The error text passed up stays the same as before, because the macro builds `vk::Error{...}` from the failing result's `error()`.

The riskiest case is `device_info`. It returns `device_description()`, a `const std::string&`, and its meaning now depends on the `CommandResult` change elsewhere treating a string as a JSON string value and not as pre-encoded text. If the conversion still took strings as raw JSON, the output would go out unquoted and invalid, so I need to check how that type is built from a string. `locale_bootstrap` relies on `vk::json::Ordered` keeping "languages" before "preference", and on a missing preference still coming out as null. The registration code in the lib module, and any other handler that still returns dumped text, has to move over together with this.

Tests should pin the serialized output of each command to what it was before. That means `null` for the void-like commands, bare `true`/`false` from `onboarding_api_key`, and a properly quoted and escaped string from `device_info`. The bootstrap object should keep its key order and produce a null preference when none is stored. For `open_external_url`, one test should check that a rejected URL reports the `external_link` error and never reaches the opener, and another that an opener failure comes back as an error carrying its text.